Reading the catalog of a MariaDB database through ODBC does not work. The session always passes its catalog schema as the schema argument of SQLTables, SQLColumns, SQLStatistics and SQLPrimaryKeys. MariaDB's driver treats databases as catalogs and refuses any schema argument. If no name is given at all, the driver lists the tables of every database on the server. The table, column, index and primary-key listings need to cover only the tables of the intended MariaDB database. PostgreSQL and SQLite must keep working exactly as they do now.

Right now ListTables, ListColumns, ListIndexes and ListPrimaryKeys all pass m_catalogSchema in the schema slot of the ODBC call and always pass null for the catalog. ListTables and ListColumns first escape it with CatalogPattern, because there it is a search pattern. That fits engines with real schemas. MariaDB has none: its databases are what the driver calls catalogs. The driver refuses a non-empty schema. Dropping the schema is not an answer either, because then SQLTables returns tables from every database on the server. For MariaDB the name has to move into the catalog slot.

Whether an engine works this way is a fact about the engine, so I'll ask the adapter for it with a SchemaIsCatalog query. I'll wrap that in a small NamesCatalog helper on the session that also copes with a null m_adapter by returning false. The MariaDB adapter answers true; every other adapter must answer false. The base class probably needs a default, and I still have to check that. Each of the four List functions gets an early branch that swaps the slots. Every other argument stays as it is: the "TABLE" type, SQL_INDEX_ALL and SQL_ENSURE, the escaped column-table pattern.

There is one subtlety. In SQLTables the catalog argument is a pattern, so ListTables keeps using the escaped name there. In SQLColumns the catalog argument is an ordinary argument, not a pattern, so I pass m_catalogSchema unescaped and compute the escaped schema only on the non-MariaDB path. If I escaped it, a database name containing "_" would stop matching. SQLStatistics and SQLPrimaryKeys already take the raw name, and they keep it in the new slot. An empty m_catalogSchema still goes through OptionalText, which probably turns it into null. With MariaDB that would list every database, so it is worth a look whether the adapter always supplies the current database name.

Tests should load a MariaDB schema through the same path as PostgreSQL. The schema needs names containing "_" and "%", names with quotes, non-ASCII names, composite keys, and a table with no primary key but a unique index on NOT NULL columns. The tests should confirm that only the current database's tables come back. They should also compare the per-table driver calls against the adapter's whole-database queries, and check that the PostgreSQL and SQLite results stay unchanged.